Formulas and constants typed in the formulas window are not validated before they enter the study. A faulty name, a repeated one, a broken expression or an unknown variable should be refused with a clear French message and leave both lists, the computed values and the study's modified state exactly as they were. Sound formulas that cannot compute yet, such as an iterative one still missing its initial value, should be kept with a message explaining why. A point or a comma should both be read as the user's decimal separator, because students type either.

The formula unit tests currently define their own kinematic table, a local subclass of TKinematicValues with vectors of times, frames per object, values keyed by quantity code, and an axis angle. The GUI tests for the formulas window and the command-line tests that print formula columns will need the same fake results source. Keeping three copies would let them drift, so I am moving the class into a shared test support header and keeping the name TTable here as an alias. The existing fixtures assign to times, frames, values and angle, so the shared class probably has to keep those member names for the older tests to stay untouched.

The real need is in the formulas engine. Adding or changing a formula or constant has to become a validated operation. It should return an outcome that says whether the entry was accepted, carries an error code and a position, and gives a message the window can show. The alternative of inserting first and removing on failure is awkward. It would disturb a column's digits, reorder lines, and bump the study's generation counter, which the study commands probably use to decide whether the study is modified. A refusal has to be no change at all, so the check comes before anything is touched. The test pins this down by comparing Generation() before and after a run of refused entries.

The refused cases I want covered are a name starting with a digit ("2a = v", which must report fcBadName), a name that clashes with an existing formula regardless of case ("ec" against "Ec"), an unclosed parenthesis, a dangling operator, and an unknown name. For the unknown name the exact message matters, because it is what the user reads: "La formule contient une variable ou une constante inconnue : zz". A refused change must keep the old text, its values and its place. An accepted change must keep the column's digits while taking the new comment and unit.

Constants need the same treatment. A value like "9,8,1" or "=zz*2" is refused. Renaming a constant to a predefined kinematic name such as x is refused and keeps the old name. Changing a constant's value recomputes the formulas that use it, so with m = 2 and v = 2 the energy becomes 4. Deleting a constant that a formula depends on does not delete the formula: it stays in the list with no values, which shows as firstRow of -1.

The subtle edge is the difference between unsound and merely not yet computable. An iterative formula like h[i+1] = h[i] + 1 is sound, but it has no initial value. It must be accepted, report fcParser, and carry a message naming h[0] or h[1]. Once a constant h[1] = 10 exists, row 4 should compute to 14. Likewise, with no results source there are no rows to evaluate. A sound formula must then go in with an empty message, while a syntactically broken one is still refused. So the syntax check cannot depend on having rows.

Decimal separators must also be normalised. Under the comma locale the fixture uses, "0.5*x" should be stored as "0,5*x" and evaluate correctly. A constant given as "=1.5*2" should give 3. Elsewhere, the study commands probably need to reset formulas and constants when a video is opened, and to treat accepted edits as modifications. The results window also has to own the formulas window, and those belong in their own tests.